When saving the window as a PCX file, any failure shows the same note, "Cannot create PCX file...", even when the file was created and the write broke off part-way, as on a full disk. The user should be told that the write failed, perhaps because the disk is full, and that no file was changed. The old file must stay whole, and no stray temporary file may be left behind.

SavePcx writes through a file object that replaces the old file only once a complete new one exists. Today it folds `file.Write(out)` and `file.Commit()` into one boolean, so every failure gets "Cannot create PCX file...". That message is wrong for a write that fails midway. I'll keep the Write call and branch on `file.CommitReporting()`, which returns a `win::SaveError`. None returns 0, CannotCreate keeps the old note, and WriteFailed shows "Cannot write PCX file--disk full? No file changed...". After the switch I'll still return -1, in case the enum ever holds a value I haven't handled. This matches how the config writer already reports `win::SaveError`, and it avoids sniffing errno in the command itself.

The test should produce a real part-way failure rather than a faked one. I'll set the file-size limit helper to 200 bytes from the callback that answers "Replace other.pcx", after writing "old" into other.pcx. In the Save callback I'll lift the limit, then check three things: the new message appears, other.pcx is still 3 bytes, and the folder holds only the expected entries. vortelin.cfg may be present or not, so the count allows for it, and no temporary file may remain. Because the limit has to live across two lambdas, I'll hold it in a std::optional. That test now needs <optional> and the helper's header included.